The walk frame that the per-format archive walks read through keeps its own hand-rolled byte cache. That is a second caching scheme beside the engine's general read-ahead stream. Walks can only use it through ReadAt; they cannot get a stream view of the same cached source to hand to shared readers such as the zip walk. We want the walk frame to read through the common read-ahead stream and to expose that stream to walks. The frame should also offer walks the same comment trimming that TKorva applies.

Today TWalk::ReadAt keeps a 64 KiB vector (FCache, FCacheStart, FCacheLen). It serves hits from that vector. It reads straight from Source() when a request is at least CacheSize, and otherwise refills the window at At. ResetCache only zeroes FCacheLen. This works, but a walk that wants to pass a TStream32 to shared code, like the zip walk reader that other modules are moving to, has only the raw Source() with no caching. I'll replace the private cache with a TReadAheadStream wrapped around Source() and add Reader() to return it. ReadAt then becomes a ::ReadAt on that reader, with negative results clamped to 0. Reader() returns null when there is no source. It rebuilds the wrapper whenever Source() returns a different pointer, for example after NextVolume changes volumes. FReaderSource tracks which source the wrapper is built on. ResetCache drops the wrapper entirely, so a replaced stream is never served stale bytes even if its address happens to match.

I'm also adding a protected static CutComment that forwards to TKorva::CutComment. That function cuts comment text at the first NUL and caps it below CommentBufSize, so walks that read comments themselves trim them the same way ReadComment does. Tests should cover reads that cross block boundaries and reads past the end, which should return a short count. After a volume switch or ResetCache, fresh bytes must come back. Comments must be trimmed at a NUL and capped in length.